The tests have two separate recording window systems. One is a fake used by the unit tests. The other is a Qt-backed one defined inside one robustness test. They keep message and question recording and chooser cancelling in two places, and these can drift apart. I want a single recorder that every test shares and that can sit on top of any window system.

Today the unit and robustness tests build a FakeWindowSystem from a fake_window_system.h header, sometimes reached as shell/fake_window_system.h. The Qt robustness test defines its own RecordingWindowSystem subclass of QtWindowSystem. That subclass records show_message texts and ask questions, returns a settable answer, cancels choose_file and choose_folder, and reports no opacity support. That is a second copy of the same recording behaviour. I plan to replace both with one template, testing::RecordingWindowSystem<Base>, in recording_window_system.h. The default argument serves the fake case, and QtWindowSystem is passed for the Qt case. A template fits better than duplicated classes because the Qt test needs the real base, and the other tests only need recording.

In this file, SettingActionsTest switches its include, its using-declaration and its ws member to RecordingWindowSystem<>. Other files do the same, and a few alias FakeWindowSystem so their bodies stay untouched. The Qt test's local struct turns opacity off in its constructor, so the template probably exposes an opacity_supported field. The existing tests on ws.messages should keep passing without edits. That is the check that the shared recorder behaves like the old one.